The HTTP composition root wires each area of the API by hand, with its own argument order. Auth routes are registered separately, and the general routes take the database before the config. The config is held as a shared pointer even though it is loaded once and outlives the router. The auth middleware also cannot be given the application's clock. The wanted outcome is one dependency value that every area registers from, clock included. That keeps wiring uniform and makes time controllable in tests.

Right now BuildRouter takes an app-local Deps holding a shared_ptr to a const Config and a Db. It installs middleware::Auth with the config and db only, so the middleware falls back to its default clock. It then calls handler::RegisterAuthRoutes(api, cfg, db) and handler::RegisterRoutes(api, db, cfg), two entry points with swapped argument orders. The shared ownership of the config buys nothing: BackendCore loads it once and keeps it for the whole process, longer than the router. I'll move Deps out of app into the areas layer. It will hold the Db, a const reference to the Config, and a core::Clock that defaults to core::SystemNow. BackendCore's config becomes a unique_ptr, and startBackend builds the value with designated initializers. Auth then receives deps.now, and one RegisterRoutes call from app/routes.h fans out to the auth, trips, itinerary and groups areas.

Holding the config by reference means the caller must keep it alive. The middleware's comment will say so, and the test fixture still owns its config and passes *cfg_. BackendCore's header must drop its own Deps and include the new one, and the api test updates its BuildRouter call. A test should pin down that routes from every area are reachable behind the auth group. It should also check that an injected clock governs token expiry, and that /health still answers outside /api.